Every benchmark fixture that needs an editor builds its own null host, no-op dialogs and an Editor wired to both, and includes the same headers to do so. This boilerplate is repeated across the benchmark files and drifts easily. The fixtures should get a headless editor from one shared place, keeping the same behaviour and the same access to the editor and its host.

Each fixture, including GridMap here, holds a NullHost, a NoDialogs and an Editor as three members, and the constructor initialises the editor with editor_(host_, dialogs_). Member order matters here, because the host and dialogs must be constructed before the editor that takes references to them. GridMap exposes map() through the editor and host() through the NullHost. The same three members are repeated in GeneratedEditor, TexturedMap, ShapedMap, PaintedMap and the map-problems fixture. I am moving them into one bench::HeadlessEditor in a shared header. It exposes public host and editor members, so the construction order is fixed in one place.

GridMap keeps its accessors but forwards them to headless_.editor and headless_.host. Its constructor no longer needs an initialiser list. The no_dialogs and null_host includes go away in favour of headless_editor.h. Call sites that take host() keep working, since the return type is still Host&. The benchmarks should build and run with unchanged results. The editor still needs to outlive nothing it depends on, and the shared struct keeps that true.